The game has no application icon the desktop can show: the media generator draws all the in-game pictures, but nothing produces the hicolor-sized PNG icons that a desktop entry or package needs. I want the generator to draw the application icon at each standard size, runnable on its own so packaging can call it. The committed icon files should also be checked against what the generator draws, so they cannot drift from the drawing code unnoticed.

Today generateAll writes the game's pictures (twenty pictures in nineteen files) into an output folder, and the test Generator.DrawsTheCommittedPicturesPixelForPixel runs it into a scratch folder, then compares every file in model::PictureFiles with the committed copy by width, height, channels and pixels. I am keeping the icon separate from generateAll rather than folding it in, because the icons belong under dist/icons and not in Media/, and their file names do not appear in PictureFiles. So I add generateAppIcons, which takes an out dir and an error string. For each size in AppIconSizes it writes selvo-mornik-<size>.png from drawAppIcon(size). I also add a --icons OUTDIR mode to mkmedia that creates the folder first and reports a write failure on stderr. The usage text needs the new form too.

In the test I call generateAppIcons into the same scratch folder and turn the comparison loop body into a lambda that both loops share. For the icons, a pixel match alone is not enough. If the committed file and the drawing were both wrong in size, they would still match each other. So the lambda also takes an expected size and, when it is non-zero, requires the committed picture to be exactly size by size. Existing pictures pass 0 to skip that check. The failure message still names the file and points at the media target. That target probably needs a look so that it also regenerates dist/icons.